Some code outside the cutting engine needs the end angles of a turned linear piece, but the rule that computes them is kept in the engine's private pass helpers. That rule should be defined once, beside the 1D optimizer interface. Reported pieces must still get the same cut angles.

Today `collect_1d_results` unpacks a pair from `turned_end_angles` in pass_support.h with `std::tie`. The rule has three steps, applied in order. A turn about X takes the supplement of both angles. A turn about Y takes supplements and also swaps the ends. A turn about Z only swaps the ends. The rule depends only on the 1D piece and its turn flags, not on engine state, so it does not belong in the engine. The optimizer side probably needs it too when it pairs slanted ends by turning, and a second copy there would drift.

I will move the rule into its own header under optim1d and split it into separate leading-angle and trailing-angle functions. A caller can then ask for one end without building a pair, and both pass_support.h and the engine can drop `<utility>`. The order X, then Y, then Z must stay exactly as it is. The engine test should include the new header instead of pass_support.h. The per-case table for the turn rule probably belongs next to the new header. In the engine test I will check that each piece's `a1` and `a2` match the new functions. I will pin the Y-only case: 45 and 90 are cut as 90 and 135. I will also assert that at least one piece is turned, so the loop actually checks turned pieces.